The editor test's picture constants describe pattern pictures with sizes (21 x 13, 19 x 11, 8 x 8) that no longer match the bitmaps in tests/resources/ written by make_bitmaps.py. Those files are palette8.bmp at 40 x 30, palette4.bmp at 23 x 20 and white4.bmp at 8 x 6. The constants and the picture parts' rectangles should match those real bitmaps, so the editor lays out and checks the pictures that are actually loaded.

Right now the header names the two test pictures kPatternPicture8 and kPatternPicture4. The comments give the old dimensions, and the two picture entries in kPartRects are sized to match them: {160, 60, 181, 73} is 21 x 13 and {200, 60, 219, 71} is 19 x 11. The resources are now the BMP files from make_bitmaps.py, so those rectangles are wrong. I rename the constants to kPalettePicture8 and kPalettePicture4 so they match the file names, and point each comment at its file. The resource ids stay 128, 129 and 130. I resize the rectangles to the real sizes: {160, 60, 200, 90} is 40 x 30, and {210, 60, 233, 80} is 23 x 20.

I move the second rectangle to x = 210 so it no longer overlaps the wider first one. The white picture's comment changes to 8 x 6. TestEditor::build refers to the old names, so it needs the new ones too. Probably every other user of these constants does as well, and I still need to search for them. A test should confirm that each picture part's rectangle has exactly the size of the bitmap it decodes, so a part is never sized bigger or smaller than its picture.